Comparing two expressions for structural equality can take exponential time when the trees share subtrees. An expression of about 61 nodes can stand for 2^60 leaves, for example by squaring a term repeatedly so that both operands are the same node. If two such expressions are built separately, comparing them walks every path and never finishes, even though the trees are tiny in memory. The comparison should finish in time proportional to the distinct nodes. It must give the same answers as today, keep not using the call stack for depth, and add no noticeable cost on ordinary unshared trees.

Today structurally_equal walks pairs of nodes with an explicit vector instead of recursion. When the two pointers are identical it takes the pair as equal and moves on. Otherwise it checks kind and leaf data, then goes down the first children and pushes the second children onto pending. children_of hands back raw Expr pointers taken with get(), so once the walk reaches a node it only has the node itself, not the handle its parent holds.

The pointer shortcut only helps when both sides hold the very same node. Take two separately built copies of x·x·…, where each Mul's left and right are one shared child. At every level the two sides are different objects, so nothing is cut short. The walk follows left and right into the same child pair twice, so it visits 2^depth paths. Memory stays small, but the time is exponential. The renderer meets the same blow-up from sharing on the text side, and it is getting its own guard there. Equality needs a fix of its own.

The result is the conjunction over all pairs visited, so comparing any pair (x, y) once is enough. I'll keep a set of pairs already taken up and skip going down into a pair seen before. Memoizing every pair would add hashing and allocation to every comparison of plain trees. The expander probably calls this often on small terms. The repeat-visit argument tells me when a pair can come back. A pair recurs only if both nodes can be reached by more than one path, and that needs each of them to have more than one owner. So children_of should return pointers to the ExprPtr handles in the parents. The walk then carries the current pair of handles, and pending stores handle pairs. I only consult the set when both use_count() values are above 1. The set lives in a std::optional and is built on first use, so unshared trees never allocate it. The roots have no parent handle. I start with null handles and treat them as never repeating. Interning or hash-consing would also fix this, but it changes how every expression is built, which is far more than this problem needs.

Edge cases need care. use_count() can be larger than the tree's own sharing because a caller holds an extra copy, or it can be only roughly right under threads. Either way it only decides whether a pair gets recorded, never the answer. The same holds if only one side is shared. That side is then paired with different nodes on each path, so those are different pairs and each truly needs a comparison. Leaves are never recorded because they have no children to skip, and the kind and same_leaf checks still run on a revisited pair before the skip. That is cheap. The hash for the pair set is a small functor over the two pointers. It is only named in the set's type ahead of its definition, and that works because the set type is not instantiated until later.

Nothing else should have to change, since the function keeps its signature. I should still check that every ExprPtr is a shared_ptr-like handle with use_count.

Tests should pin down several things. Two separately built 60-level squaring chains must compare equal quickly. The same chains with one differing leaf at the bottom, or one differing operator in the middle, must give false. Ordinary unshared trees must compare as before, including unequal shapes and leaves. A very deep unshared chain must still not overflow the stack. A comparison of a tree with itself must still return true at once.